The struct that tells the argument reader which options a command accepts is called `OptionSpec`. That name reads like a full description of an option, but all it holds is the sorting of option names into stand-alone flags, valued options and repeated options, plus whether positional arguments are allowed. The name should say what the struct actually is, everywhere it is used, and behaviour must stay the same.

Today `readOptions` takes a `const OptionSpec& spec`. The struct holds three sets: `flags`, `valued` and `repeated`. Its comment already explains the split: options that stand alone, options that take a value, and valued options that add up in order instead of the later one winning. The reader also checks a `positional` field. "Spec" suggests something richer, such as help text or defaults, which makes call sites like `kOptions` harder to read. I am renaming the type to `OptionKinds` and the parameter to `kinds`, because the struct is only a classification of option kinds. I am not adding fields or reshaping it. The parsing logic stays exactly as it is, including the unknown-argument errors and the "needs a value" error.

This is a pure rename. The declaration in the header, the `readOptions` prototype, and every command's `kOptions` table have to change with it. One table is built with positional braces and the others with designated initializers, so both forms need the new name. I still need to check other commands and tests for remaining uses of `OptionSpec`. No new test is needed. The existing parsing tests only have to compile and pass unchanged.